When a batch script's save command names a file ending in .png, the paint program should write a real PNG file, whatever the case of the extension (.png or .PNG). Any other name, including one with no extension or with .bmp, should keep producing a bitmap. Either way, reading the file back should give exactly the canvas pixels. Scripts that produce web-ready pictures need this.

Batch save currently writes a bitmap, and probably does so whatever the name says, so a file called a.png starts with "BM". Picture reading is gaining PNG and GIF support by content, so the saving side needs to match. The format should come from the extension only, compared without regard to case. I don't want to hand the name to a general image writer and let it guess from the suffix. That would turn an unknown or missing extension into a failure or some other format, and a bare name like "c" has to keep producing a bitmap, as it does now. So the rule is: PNG for a .png suffix in any case, BMP for everything else. The save path the interactive Save uses probably needs the same rule; that still needs a look.

The test runs one script that draws a shape and saves four names: a.png, b.PNG, c and d.bmp. For each file it checks the leading magic bytes, "\x89PN" for the first two and "BM" for the others. It also checks that the saved file, decoded, matches the editor's CanvasImage pixel for pixel, so PNG output stays lossless and bitmap output is unchanged.